The page-paint benchmark for the flex grid times each viewport repaint with wall-clock time only. On a busy machine, time spent on other processes or threads gets counted as painting cost. That inflates the mean, p99 and max, so runs are hard to compare and real regressions are hard to spot. I want the benchmark to also report how much CPU time the painting thread itself uses per page, next to the wall-clock figures and with the same statistics. Noise from the rest of the machine can then be told apart from actual paint work.

Right now PagePaints steps the vertical scroll bar one pageStep at a time up to its maximum. At each step it starts a QElapsedTimer, forces grid.viewport()->repaint(), and pushes the elapsed nanoseconds as milliseconds into a single vector. Afterwards it sums and takes the max inline, sorts, and prints one line holding the row count, viewport size, rows per page, page count, and the mean, median, p99 and max. Because only wall time is measured, anything that pre-empts the thread during a repaint shows up as paint cost, and the tail figures suffer most.

I want a second measurement taken around the same repaint call: the CPU time of the calling thread. The standard way to get this is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and I convert the result to milliseconds as a double. Process CPU time is the other obvious choice, but it would also count any other threads Qt runs, so thread time fits better. The wall timer stays as it is. I read the CPU start just before timer.start() and the CPU end just after the wall reading, so both intervals cover the same repaint. I keep two vectors, wall and cpu, filled in lockstep, one entry per page.

With two series, the inline statistics would have to appear twice, so I move them into a small helper. It takes the vector by value so it can sort its own copy, and it returns mean, median, p99 and max as a struct. The indexing stays the same as before: the median is at size/2 and p99 at size*99/100. The vector is never empty, because the loop always pushes at least once before it checks the break condition, so the division and indexing are fine. The output becomes a header line with the row count, viewport, rows per page and page count, followed by one line for each series. The "cpu " label is padded so its numbers line up with the "wall" line.

Anything that parses the old single-line output will need a look, because the format changes. There is little to test beyond a sanity check. CPU time should come out at or below wall time for each page, allowing for clock granularity, and both series should have the same length as the page count.